The editor has commands to search for the next and previous match, but no command that takes the word under the caret as the search string. Users want that command bound to command 23, so they can pick an identifier or a run of kanji with the caret. It should set the search key and show it in a message without running a search. On a blank it should beep.

The command table already dispatches command numbers to view methods. Command 23 is not bound yet, so I map it to a new view method, SearchStringFromCaret, and place it next to 45 and 46 (SearchNext and SearchPrevious) under a search heading. The method takes the word around the caret, stores it in TheSettings().searchKey and posts the message "検索文字列:[…]". I leave the caret and the text alone, because this command only sets up the search key. The existing search commands probably already hold the logic for showing a kanji key in the message, and I should reuse it.

Word boundaries are the tricky part. On a caret inside "count_2", the word must span letters, underscore and digits on both sides. On the second kanji of "漢字x", the word must be "漢字" only: the run stops at the change from kanji to ASCII, so word class matters, not just byte type. On a blank there is no word, so I beep and leave the previous search key and message unchanged. The test checks all three cases, and it also checks that the buffer and caret are untouched.